Loading Codebuff chat files costs more work per record than it should. Every record copies the session id string, and the pricing candidate names are rebuilt for every record, even though a chat file has one session and models repeat a lot. Loading should do less repeated work and give the same results.

Right now each CodebuffEntry holds a std::string session_id copied from the chat file's names. to_loaded_entry then turns that into shared text through a SessionText, which hands consecutive records of one session the same text. It also calls pricing_candidates on every record and builds a fresh vector each time. Both costs grow with the record count, yet the session stays the same for every record of a file and the candidates depend only on the model. The provider of a record read from a file comes from infer_provider on the model, so keying on the model alone is sound. That holds only for records from a file, and the header comment should say so.

So I store a SharedText session on the entry, built once per file in ChatFileReader::read and moved into the call. I swap the SessionText parameter for a CandidateMemo keyed by model, the same approach the kimi adapter is taking. The overload without the extra argument keeps working with its own fresh memo. Tests should confirm that costs, sessions and message ids are unchanged when many records share a model and a session.